When a page grows by appending an element to the end of a container, the change sent to the front end is the whole container rewritten. In the search results window, which fills its list one chunk at a time as the reader scrolls, every new chunk means resending everything already shown. The wanted behaviour is that a child added at the end goes to the front end on its own, carrying its final markup. A parent that is replaced, or that gets an insertion in the middle, should still go whole. This keeps updates small on long, growing pages.

At present, CElement::Insert marks the parent DIRTY_CONTENT on every insertion. So when TakeChanges builds ops, the parent goes out as an "html" op with its whole content, whatever the position of the new child. For the search results list this means rewriting the growing list every time ShowMore adds a chunk. That is the reason the list had to be pre-filled with empty chunk placeholders. I want ShowMore to create and append its chunk itself, and I want that to be cheap.

My plan is to record end-of-list insertions in the document separately, through a MarkAppended that keeps a weak pointer to the child under the parent's uid. Insertions elsewhere still mark the parent dirty, and so does any insertion into a parent not yet in the document. If the parent is already dirty for content, I skip the record, because the rewrite carries the child anyway. TakeChanges then emits an "append" op for each recorded child that still sits under that parent. The op carries the child's current markup, so edits made after the append travel with it. Dirty entries inside an appended child are then skipped, so they don't go out twice.

Ordering makes the edge cases. If the parent becomes content-dirty only after the append, for example because another child is detached, the "html" op covers the child, so the append must be dropped. The same holds when the parent lies inside something replaced or inside another appended node. That covers nested appends. A child that was moved or destroyed is skipped because its weak pointer or parent no longer matches. A full document pending clears the appended records along with the dirty set, and HasChanges has to count them too.

The test should pin each of these by observable ops. It uses the element id instead of the uid and strips data-uid from the markup. The cases are: a single append; appends followed by SetHtml and SetAttribute on the new children, which still give one append each; a nested append, which gives one op; an append then a detach in the parent, which gives only "html box"; and an insert at index 0, which gives "html box". After each case HasChanges must be false.